Closing the app while a USB reading is in progress can hang it. The worker thread can be blocked in a transfer, or in a callback that needs the window's event loop. Meanwhile the destructor joins it with no limit. Shutdown should always finish, and waiting from the window should keep its event loop running so the worker can make progress.

Right now ~USBThread calls RequestTermination and then joins thread_ unconditionally. WaitFor only sleeps in 5 ms steps until running_ clears or the deadline passes. The terminate flag is checked between records at the latest, so a worker stuck inside a transfer never sees it. Setting the flag also does not wake a worker that is waiting on an event. In the destructor I also set the USBTerminate event, when events_ exists. Then I wait a bounded time, 6000 ms, and detach the thread if it is still running. That is acceptable only because this happens as the process ends, and I say so in the header comment. Joining after a timeout would just bring back the hang.

The other deadlock comes from the window waiting while the worker is blocked in a callback that needs the window's event loop. A plain sleep loop cannot resolve that. WaitFor therefore takes an optional pump, a std::function defaulting to empty, and calls it on every pass. Existing callers stay unchanged, and the window can pass its event pump. The window-side callers probably need updating to pass it, which I still need to check. Tests should pin down that WaitFor runs the pump while running_ is set, and that it returns false on timeout and true after joining. The destructor should also return for a worker that never ends.